Several C++ test and benchmark sources no longer match the project's formatting style. Some lines run past the column limit, and some short bodies and tables are wrapped differently from the rest of the code. Several anonymous-style closing comments read `}  // namespace` even though the namespace has a name, such as `obj_edit_test`, `main_cubit_test` or `canvas_hover_bench`. The fix should bring these files, and the edit code they exercise, in line with the formatter's output without changing any behaviour. That keeps future diffs free of whitespace noise and lets a format check pass cleanly.

This edit-shape test file works today but was written by hand and has drifted from what the formatter produces. The `fullContentsPin` helper breaks its `std::make_shared<const ContentsPin>` call at an odd place. The `paintMap` helper wraps a `QImage` constructor that fits on one line. `select` in `EditCommitTest` spreads a one-statement body over three lines. Two `drawGhostObj` calls and a barb-position `EXPECT_EQ` are wrapped in ways the formatter would not choose. The file closes with `}  // namespace` although it opens `namespace obj_edit_test`, so the trailing comment says nothing useful. The same patterns show up in the sibling test files, in the hover benchmark, and in the `editObjShape` switch of the edit implementation.

None of this is a logic problem. It comes from editing without running the formatter. Every later real change to these files will pick up unrelated whitespace churn once someone does run it. I want one pass that makes the tree match the formatter's output, so that later diffs show only real edits.

I'll accept the formatter's output as it is rather than hand-tune it or wrap tables in format-off guards. The visible cost is the `handles` table in `OppositeSideStaysPutOnTheScreenAtAnyAngle`. Each entry pairs an `ObjEditType` with a lambda, and the formatter expands every lambda onto its own lines, so eight compact rows become much taller. I could fence that block off, but guards like that tend to spread and go stale. The expanded form is still easy to read because each handle sits next to its opposite point. The `cases` table in `RotateFollowsThePointer` goes the other way and gets packed several entries per line around the commented `{{0, 0}, 270, -90}` row. The comment stays attached to that entry, and that is what matters there. In the implementation the single-statement `case ObjEditType::...: return resize(...)` arms collapse onto one line each. That reads better as a table, and the formatter settings probably allow short case labels on a single line.

The namespace closers are the one non-whitespace edit. I'll change them to name the namespace they close, such as `obj_edit_test`, `main_cubit_test` and `canvas_hover_bench`. Those comments are inert, but a wrong one misleads anyone matching braces in a long file. The formatter's namespace-comment fixer would normally write exactly this.

The edge cases are about semantics staying the same. Reflowing the barb assertion and the `Everything` aggregate initializer only moves tokens. Turning the `edit` helper's one-line body into a braced multi-line body is also only a layout change. In `BulkEditDialogTest`, splitting a range-for whose body is a lone `EXPECT_EQ` onto two lines keeps the same statement as the loop body, since the body was never braced. I'll check that I don't hand-edit anything the formatter wouldn't touch, so that a second format run makes no changes.

No new test is needed because behaviour does not change. To confirm, I'll rebuild and run the existing suites, including the edit-shape, commit and ghost-preview tests here and the main-cubit, bulk-edit and document-command tests alongside them. I'll also compile the benchmarks to make sure nothing broke in the reflowed calls. Finally I'll run the formatter in check mode over the touched sources and expect no remaining differences.